With VORN_LOG raised to trace, the server's log holds values that should never be written out. Request lines carry the full query string, including the consent form's nonce, authorization codes and tokens. Session messages name the MCP session id itself. Operators need to be able to turn logging up and share the output freely. Every level should show the path, the harmless parameters, the method, the status and the latency, with secret values hidden. Sessions should be named by something that still tells lines about one session apart.

Today the request log probably writes the request target exactly as it arrives. The session code probably names the raw session id when it opens or closes a session. Nothing masks either, so a trace-level log holds everything a reader would need to act as that client. I want to keep the log readable rather than drop the query or the session entirely. The path and parameters such as response_type and state matter when tracing an authorization flow.

For targets I will add a small loggable_target that walks the query and replaces the values of a fixed set of parameter names with "[redacted]". The set is consent_nonce, code, code_verifier, token and access_token. Everything else stays byte for byte. A few edge cases need care. Names are compared after percent-decoding, so consent%5Fnonce and access%5Ftoken are caught. "access+token" is not access_token and stays as it is. Matching is on the whole name, so "codes" is untouched. A bare "code" with no "=" and empty segments pass through unchanged, while "code=" with an empty value still gets the marker. A target with no query, or with an empty one, comes back as given.

For sessions I will log the first 8 hex characters of the session's sha256. That is stable across lines without exposing the id. A unit test pins the target cases. An end-to-end test runs at trace with NO_COLOR. It fetches /authorize with secret parameters, then opens and deletes a session. After SIGINT it checks that none of the secrets appear in stderr, and that the redacted target, GET, status, latency_ms and "closed MCP session" followed by the digest all do.